Building a case-insensitive word table is slower than it needs to be. To decide which text units have a column, it folds and looks up every one of the 65,536 UTF-16 units on each build, no matter how small the word list is. The build should only do work in proportion to the table's alphabet. The answers must not change: any unit that folds into the alphabet, such as 'K' or the Kelvin sign for 'k', still gets its folded form's column, and every other unit gets none.

Today, when `exactCase_` is false, `WordTable::Build` runs `u` from 0 to 0x10000. For each unit it sets `hasColumn_[u]` to whether `literal_.ColumnOf(Fold(u))` is non-negative. That is a full sweep of the code-unit space on every build, even for a one-word table. The exact-case branch already marks only `alphabet_`. I will turn the folding branch around the same way. For each alphabet character I take its folded form. I mark that form only if folding it again gives the same unit, so a form whose fold is not stable is not taken as a fixed point. Then I mark every unit that folds to that form. This needs a way to list the units that fold to a given unit. That mapping probably has to be built or exposed next to the fold tables, and I still need to check that it agrees with `Fold` (including the Kelvin sign and other odd units). Otherwise the new marking will not match the old sweep.

The test has to pin the observable contract of `HasColumn` and `LiteralColumnOf`, not how the set is built. With a folding table built from "Kité", 'k', 'K' and U+212A must all report a column equal to `literal().ColumnOf('k')`, and É must share é's column. Units outside the alphabet, such as 'x', a space and a CJK character, must report no column and a negative result. An exact table built from "Kit" must accept 'K' but reject 'k' and the Kelvin sign.